Scenario sessions always print the timeline to standard output, and when a command is refused (status 2), the caller gets no way to learn why. Embedders such as a test harness or an interactive front end need to capture the timeline themselves and report the reason a command was refused.

Right now RunOptions only carries flags: quiet suppresses the timeline, invariants and stats turn on checks and allocation counting. Wherever the timeline goes, the options give no way to redirect it, so it probably ends up on standard output. ScenarioSession lets a caller ask for the broken invariant, the checker and the game directory, but not the reason the last command was refused. So a caller that only sees status 2 has to guess the cause. I'll add a std::function sink to RunOptions that takes each timeline line without its line end. When it is unset, output stays on standard output, so existing callers are unaffected. A callback fits better than a FILE* because <cstdio> only gives streams, and callers usually want lines in memory. I'll also add a Refusal() accessor that returns the reason for the last refused command.

The implementation has to route every timeline write through the sink, strip the newline, and still respect quiet. Refusal should probably be cleared whenever a command is accepted. Otherwise a stale reason could show up later. Tests should check that a set sink receives exactly the lines that would otherwise be printed. They should also check that a refused command fills Refusal and that the next successful command clears it.